When a save of the settings file is cut short by a crash, a kill or a power cut, its temporary files and rewrite copies stay beside the file for good. A file with several names that was rewritten in place can also be left damaged. Stale leftovers should be cleaned up, and an interrupted in-place rewrite should be undone when the old contents can be recovered with certainty.

Today LocalFileLayer's writeTemporaryFileBeside and rewriteInPlace call createTemporaryFileBeside directly. A save that dies partway leaves its file beside the target, and nothing ever comes back for it. I am adding two overrides to the header. removeLeftoversBeside deletes leftovers older than kLeftoverAge, which is an hour, because a save that old is no longer running. putBackInterruptedRewrite restores the one rewrite copy that passes every check: only the owner may open it, it was written at most a minute before the target, it reads whole under the WholeCheck, and it is the only such copy. If more than one copy qualifies, it does nothing.

I am also routing creation through a protected virtual createFileBeside, so tests can see the mode each file is born with. When writeTemporaryFileBeside replaces an existing file, it now reads the attributes first and creates the new file with kOnlyTheOwner masked by the old permissions. Tests should pin down that mode, the age cutoff, and the refusal when two candidate copies are found.